The main editor panel is still partly a skeleton. The keyboard panel, display, tempo LED and logo panel are plain empty components. The preset buttons (browser, save, undo, redo) are generic buttons with no icons. The maker and product logos are missing, and the noise texture is never loaded. Sliders are styled from a separate role lookup that duplicates information the control types already carry, and bound sliders never report to the display. The panel should look and behave like the finished instrument: icon buttons, logos, a working tempo LED, a live keyboard with a modulation wheel, and a display that reacts to control changes.

Right now the panel constructor builds `keyboardPanel` and `display` as bare `juce::Component`s. `tempoLed` and `logoPanel` are also plain components. In `initialize` the four preset buttons are created as `MainPanelControls::Button` with nothing on them, and `noiseImage` is declared but never filled. Slider styling runs through a local `sliderRole (Kind)` helper that maps the layout kind onto a `SliderRole`, and `style` then switches on that role. Slider bindings use the stock `APVTS::SliderAttachment`, so the display never hears about parameter moves. The header is changing these members to `ZemKeyboardComponent`, `ZemDisplay`, `ZemTempoLed`, `LogoPanel` and `ZemIconButtonComponent`, so this file has to construct and wire them.

Construction order comes first. `ZemKeyboardComponent` takes the processor and a pointer to the display. `ZemDisplay` takes the processor. The header deliberately declares the keyboard before the display and notes that the keyboard only keeps the address until a wheel is touched. Passing `&display` in the member initializer list before the display is built is therefore fine, as long as the keyboard does not dereference the pointer in its constructor. I write the initializers in declaration order so the compiler does not warn about reordering.

For the icon buttons I keep the loop over the four members but pair each with a `ZemArtwork::Icon`. Each `ZemIconButtonComponent` gets the SVG text, a base colour and a hover colour as file-local constants, and the same listener registration as before. The logos are drawables built from `ZemArtwork`. I recolour the artwork's logo colour to the panel's semi-transparent black and fit the result into a fixed rectangle. A drawable takes no clicks, so the invisible button below it still gets them. `createDrawable` may return null, so I register `makerLogo` and `productLogo` in `partsByName` only when they exist. Registration has to happen before the `MainPanelLayout::controls()` loop so that `setUpPart` finds them.

The logo panel gets the splash image and a back-pointer to the panel. It has to be sized from that image before `setCentrePosition`, because centring a zero-size component would place it wrongly. The tempo LED gets the core, starts off, and polls on its own faster timer, separate from the panel's `kTimerIntervalMs`. The modulation wheel on the keyboard has to be made visible, and after that the keyboard's `resized` has to run again so its layout takes the wheel into account.

For styling I drop `sliderRole` rather than extend it. `MainPanelControls::style` now dispatches on the concrete slider type with `dynamic_cast`, so the kind-to-role mapping is redundant and could drift out of step with the actual types. The new fader `snapDivisions` field on `Control` is picked up inside `style`, which means nothing extra is needed here. The layout `make` initializer gains a zero so the field exists for every control. Bindings switch to `ZemSliderAttachment`, which takes `&display` so moving a control can show its value.

Tests should check several things. All four icon buttons exist and are registered by name. The logos are registered only when their artwork loads. The logo panel's size matches the splash image and it sits centred on `logoPanelCentre`. The modulation wheel is visible after `initialize`. Every slider row ends up with a `ZemSliderAttachment`. The bender DCO fader carries 12 snap divisions. Destroying the panel while the tempo LED timer is running should also be exercised.